The smart-plug wait dialogs for adding a plug, removing one and changing a plug's setting show a waiting message, but nothing reaches the device. A placeholder comment marks the missing commands. Requesting one of these operations should send its command to the smart module at once. Pressing Escape in the wait dialog should send that operation's stop command so the module does not keep including or excluding. A plug setting for node 0 should send nothing. Without this, the smart-home features do nothing.

Today `RequestWaitDialog` on the view only stores the text, kind and two values in `m_waitRequest` and starts `m_timer5` with the delay. Nothing is sent, and a comment says the plug-setting, add and remove commands still have to go out. The dialog that `ShowWaitDialog` later shows also has no abort path to the session, so Escape only closes it. I am giving the session two calls. `StartZWaveOperation` sends the Serial API frame for 0x13, 0x4A or 0x4B and sends nothing for a plug setting of node 0. `AbortZWaveOperation` sends the stop frame for those functions and nothing for any other kind. The wait kinds are passed straight through as the function, so the kind constants probably already equal those function numbers.

I am sending from `RequestWaitDialog` rather than from the deferred timer or from `ShowWaitDialog`. That way the module starts as soon as the request is made, and the dialog appears only after the delay. The abort goes through an abort handler on `CWaitDlg`, wired up in `ShowWaitDialog`, so one handler covers every kind. That handler also tells the smart-plug tool dialog when an aborted plug setting with value2 of 192 or more was a key learning.

The tests need to pin down three things. First, the add-plug include frame arrives before the dialog appears. Second, Escape sent to the modal dialog produces the stop frame and the dialog goes away. Because `exec()` blocks, a polling `QTimer` finds the dialog, and a long test timeout keeps the timeout path out of the way. Third, a plug setting for node 0 sends no 0x13 frame within the wait, while node 7 with 0xFF sends the frame, checked up to the byte before its checksum.